The end-to-end test where a second launch opens the Settings window of the running copy fails spuriously under a sanitized build run alongside many other tests. The window does appear, just slowly. The check should fail only when the Settings window never shows, not when it is late.

The test starts a second copy and checks that it exits with status 0 and that the release log records "remote command settings". It then runs xdotool search with --sync and --onlyvisible, wrapped in timeout 5, for a window whose name matches one of the Settings pane titles. The --sync flag already makes xdotool wait until the window exists. So the outer timeout has one job: to stop a hung search when the window never appears. Five seconds is too tight for a sanitized build competing with many other tests for the machine, and mapping the window there can take several seconds. When the timeout cuts the search short, the test fails even though nothing is wrong.

I will raise the deadline to 60 seconds and add a comment saying it only guards against a window that never shows. A passing run still returns as soon as the window maps, so the longer limit costs nothing when things work. The pattern and the exit-status assertion stay as they are. Other tests that use similar short timeouts are probably worth a look too.